Exporting a large dataset to an xlsx workbook gives no sign of progress and cannot be stopped. Users should see how far the writing has got and be able to stop it. A stopped export should leave any existing target file as it was and show no error.

The xlsx exporter's header offers only SetMVals, which writes every record before it reports success or failure. Nothing outside can see how far it has got, and nothing can cut it short. The xls exporter and the CSV save are gaining a progress hook. The xlsx exporter needs the same one, so the document's export can drive all formats through one LargeFileTask. I'm adding SetProgress taking a WorkProgress and keeping it in m_progress. I'm using the same shape as CExportExcel, and the same meaning: it is told how many characters of the records are written, returning false stops the export, and an empty progress runs to the end.

A stop must give false without a message. It must also leave the target as it held, because the workbook replaces the target only when complete. In the source, WriteRecords then returns false. The Workbook destructor must free the book without building the file, which means closing the rows' temporary file itself. A test should stop the export partway and check three things: SetMVals returns false, no message appears, and an existing target file is unchanged. It should also check that an empty progress still exports everything.